The test feeds that mimic RSS-Bridge's Mrss and Atom output still start with an HTTP status line and headers. The feed readers are now meant to get only the document body, so those fixtures no longer match what the readers are given. The RSS 2.0 reader, Atom reader, feed-extraction and new-entry tests also each carry their own copy of the same helpers: the item known by link and title, the 2026-12-20 UTC-8 day rules, the read-into-a-used-vector wrapper and the PrintTo declaration. I want the fixtures to be bare bodies and those helpers defined once, shared by all these tests.

Right now MrssHead and AtomHead return "HTTP/1.1 200 OK" plus a Content-Type line and a blank line before the XML declaration. The older RSS/RDF item test does the same thing with its own kHeader constant, and one of its case names says the header is skipped. As I understand it, the readers now get only the body and the HTTP side is handled separately (the run-driver tests now split HttpFailure from FeedFailure). So the headers in the fixtures no longer model anything real. They could even hide a reader that still skips past a header. I'll have both heads start at the XML declaration, and drop kHeader along with the wording in that test that mentions it.

The other problem is duplication. The rss2 and atom reader tests each define kRules, Bridged and a Read that seeds the vector with an "earlier" item, and each declares PrintTo. The extract-feed-items test repeats kRules and Bridged, and the new-entry detector test has its own Bridged built on its Item helper. I'll move these into the bridge-feeds test header. The item becomes Bridged(date, link, title), which returns a FeedItem with ItemIdentity::kLinkAndTitle. The day rules become kBridgeDays, an inline const. ReadBridgeFeed becomes a template over the reader, so the RSS 2.0 and Atom tests can each pass ExtractRss2Items or ExtractAtomItems and their local Read shrinks to one line. I prefer a template to a std::function parameter because it keeps the function-pointer call trivial and needs no extra include. The PrintTo declaration stays a plain declaration, with a comment saying it is defined in feed/rss_items_test.cc, so every test that prints a FeedItem finds the same overload. The header now includes feed/feed_item.h, ostream, utility and vector for all of this.

Some edge cases. The seeded "earlier" item has to stay, because it is what shows a reader leaving old items behind. Taking the reader by function name only works if ExtractRss2Items and ExtractAtomItems are not overloaded; otherwise deduction fails. I should check that. The detector test's old Bridged went through Item(date, link, title) and then set the identity. I need to confirm that Item puts the fields in the same order as the aggregate {title, link, date, identity}, or the detector tests will change meaning without any warning.

Beyond this header, the three reader tests drop their local copies and their ostream includes. The extract-feed-items test switches from kRules to kBridgeDays, and the detector test includes the header. Any other test that builds a document from MrssHead or AtomHead probably still expects the header. That includes the run-driver tests, which now include this header too, and anything that feeds these documents to the HTTP layer. I need to look through all of them.

For tests, the existing reader cases should pass unchanged on bare bodies, with the same items and the leftover "earlier" item gone. The RSS/RDF cases keep their expectations without kHeader, so "no channel end" now means a bare item, and an empty document still yields false. The detector cases should pass with the shared Bridged, which shows it matches the old one.